The fuzz runner allows each child step (the open, each kind's save and reopen) a fixed 5 seconds of CPU by default. That fits the release build. Under the sanitizers or in an unoptimised build, the same mutants run many times slower, so good inputs get reported as hangs. The default should scale to the build type. The summary should also report the most CPU any single step took, which mutant it was, and the limit in force, so the limit can be judged against real data. A single-mutant rerun should print the same figure.

Right now g_nStepCpuSeconds and Options::timeout both default to 5. Before each step, StartStep reads the process's own rusage and sets RLIMIT_CPU to the CPU used so far plus 1 plus the step allowance. A step that runs over gets SIGXCPU, and the runner counts that as a hang. The summary reports the slowest wall time and the most total CPU per child. It never reports how long any one step took, so nothing shows how close a run came to the limit. Under ASan+UBSan an accepted mutant can take on the order of 13 s, so 5 s produces false hangs there.

First I'll choose the default at compile time. __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ gets 60 s. A build without NDEBUG gets 20 s. Otherwise it stays 5 s. This goes in a constexpr kDefaultStepCpuSeconds that both the global and Options::timeout use, so the two defaults cannot drift apart. I'm not detecting the slowdown at runtime. The build type is what drives the cost, and a fixed number keeps hang detection predictable. Users can still pass --timeout to override it.

For measurement, I'll record the CPU reading at the start of each step in g_stepStartMs. EndStep folds (current CPU − start) into g_maxStepCpuMs. StartStep calls EndStep first, so each step closes the previous one, and the child calls EndStep once more after OpenOne to close the final step. I'll pull the rusage-to-ms sum out into CpuMs so the runner's per-child cpuMs and the per-step timing share one formula. One catch: the first StartStep in a child folds in a bogus "step" measured from g_stepStartMs = 0. In the --only path that value includes any CPU the process used before its first step. In the --only path I reset g_maxStepCpuMs to 0 right after the first StartStep to drop it. In the forked path, rusage counters start at zero after fork, so that first interval is small.

Each child exits, so its maximum has to reach the runner somehow. Exit codes already carry the verdict, and a pipe per child would complicate the wait loop. Instead I'll map an anonymous MAP_SHARED region with one double per mutant, sized by max(1, count), before any fork. Each child writes its own index, and the runner reads that slot after waitpid. If mmap fails I print the error and return 2. A child that crashes or hits its CPU limit never writes its slot. Since the anonymous mapping starts zeroed, the runner reads 0 for that child, and the hang itself is already counted.

The --only path previously set no CPU limit at all. Now it sets g_nStepCpuSeconds from o.timeout and calls StartStep, so a single rerun runs under the same limit as a batch run. It also prints the slowest step's CPU with its verdict. The final summary adds the largest step CPU, its mutant index, and the limit in seconds. OpenOne probably calls StartStep between its stages, and I should check that it does for every save and reopen so the per-step figure covers them all.

To test this, a small batch should report a step maximum that is positive and no greater than the most total CPU. The mutant index it names should, when rerun with --only, print a similar step figure. A sanitizer build should report 60 as the limit when no --timeout is given. An explicit --timeout should replace the default in both paths.